Importing a CSV saved from a spreadsheet does not work when its header uses the sheet's own column names, such as "Artículo,Cantidad,Extra", instead of the catalog's. The user should be able to say which column is which before anything is read. They should then see every item the import would touch, be able to search that list, and have doubtful lines left out until they tick them. Separately, Paste List on a store's tab should put new names in that store, not some other default, so a pasted list lands where the user is looking.

Today TransferCommands::Import reads the chosen file once with TransferReader::readFile. If the result is not readable, it shows "cannot be imported" with the reason and stops. A spreadsheet's CSV whose header names none of the catalog's columns probably ends up on that path, so the user has no way forward. Only plain text counts as a source that may leave out where new items go, and preview() hands the import dialog the department and store name lists with nothing to say which should be preselected.

For spreadsheets I am adding a step between reading and previewing. When the file says it needs a mapping, a column-mapping dialog opens with the file name, the header and a sample of rows. It offers one choice box per column, pre-guessed from the header, and a preview table of the first rows as they would be read under the current choices. Once the user accepts, the file is read again using that mapping. I could instead have put the mapping inside the import dialog. But the plan the import dialog shows depends entirely on how the columns are read, so settling the mapping first keeps that dialog unchanged in purpose. A mapped file, like a plain list, does not say where new items go, so it gets the same store and department choices.

For placement, preview() now builds the store and department choice only when places is asked for. The store is the current tab's store unless all stores are shown, in which case it is the first known store. The department is the one the list is filtered by, or empty when all items are shown. The user sees both choices in the dialog before anything is written.

The edge cases I want the tests to pin down are these. The header "Artículo" is UTF-8 and must still guess ItemName, and "Cantidad" must guess QtyToBuy. An unrecognised column, "Extra", starts as Ignored and does not appear in the preview, so the preview has two columns until Extra is mapped to ItemNameDetail. A quoted field containing a comma, "sliced, brown", must come through as one value. Setting the first column's box back to its first entry must disable Continue, because without a name column there is nothing to import. In Paste List, the first line of the plan starts unticked and does not count as a write until it is ticked. Switching to adding quantities rebuilds the plan, and the tick must survive that.

This test file needs the new dialog's header, plus the widget headers for the accessors the tests touch. The mapping test nests a second whenModal inside the first, because the import dialog only opens after Continue is clicked on the mapping dialog. The command-line tests change alongside, since dry runs now print each planned item and CSVs take a --columns mapping.

The mapping test checks the guesses, the preview's column count and the cell "sliced, brown". It checks the exact plan lines "Bread (new): …, Store B-Mart" and "Milk: QtyToBuy 1 → 3, ItemNameDetail \"\" → oat", that searching "milk" hides Bread, and the stored catalog afterwards. The paste test checks that the store box shows "Corner" after selecting that tab, that the department box is empty, that the writes go from 1 to 2 when the line is ticked and stay at 2 after switching to adding quantities, and the final rows Milk:1:B-Mart, Eggs:12:Corner and Jam:1:Corner.